The control's frame rings now create and hold real document frames, but several of its methods still act as if there were none. Page navigation on the board always answers FALSE: CanBoardPrevPage and CanBoardNextPage never ask the current frame whether it has a page to step to, and BoardPrevPage and BoardNextPage never move. Opening, closing, leaving, and inserting blank or image pages are stubs that do nothing. Navigation should follow the current frame. The document lifecycle methods should do real work, so hosts scripting the control can open, close and page through documents.

Right now CanBoardPrevPage and CanBoardNextPage call WaitCurrentFrame, discard the result and return FALSE. BoardPrevPage and BoardNextPage only return what the matching Can method returns, so they never navigate and always report FALSE. FileOpen, FileClose, FileExit, InsertBlankPage and InsertImagePage are placeholders. A comment above them says nothing can happen until the rings create and destroy frames. That condition no longer holds: a frame now carries its own page-navigation methods, CanGoToPreviousPage, GoToPreviousPage, CanGoToNextPage and GoToNextPage, and the control's header declares a frames section of commands for new, open, activate, close and exit.

For navigation, I take the current frame from WaitCurrentFrame. The Can methods answer whether a frame exists and whether it can step. The frame decides what stepping means, because only show documents (presentations and the whiteboard) have pages, so a word frame simply answers no. The step methods return FALSE when there is no frame. Otherwise they call the frame's step and return TRUE, whether or not a page was there to go to. I want a short comment saying so, because a reader could easily expect the return value to mean "moved". I could keep BoardPrevPage delegating to CanBoardPrevPage and only step when it says yes, but then the answer would depend on the page position rather than on there being a frame to send the step to.

The lifecycle stubs come out of this file. Opening, closing, exiting and inserting pages all create, switch or destroy frames in the rings, so they belong with the ring code in the frames source file the header now points to (Tavlix50Frames.cpp). The command handlers such as OnFileOpenCommand and OnWhiteboardBlankPage already forward to FileOpen and InsertBlankPage, so those definitions must exist there, or the build will fail on missing or duplicate definitions. InsertScreenPage stays here and still calls InsertImagePage with the captured path, now reaching the real one.

RingFrame needs a small change. The header's new const accessors, GetWordFrame and GetShowFrame, call it. I make it a static helper that only indexes the ring array it is given, so the definition loses its const qualifier. The bounds check stays as it is: slot must be at least 0 and less than kRingSize, otherwise the result is null.

Tests should check that all four navigation methods return FALSE with no current frame. With a word frame, both Can methods should be FALSE while the step methods still return TRUE. A show frame on its first page should allow next but not previous. BoardNextPage should actually advance, so that afterwards CanBoardPrevPage becomes TRUE. RingFrame should give null for -1 and for kRingSize.